The program reaches the archive through one broad port, and archiving work is scattered. Reporting an unusable archive and keeping a read that is given up are free functions in base, and the download recorder sits in a records folder. The archive window, the app hookup and the command-line download should share a single recorder that sees each read and owns fault reporting. Archive code should live together under archive, so that what records downloads, and from where, is clear.

Today the program's ports carry an `archive` pointer. `report_archive_fault(program)` reads the fault through it, and `archive_abandoned_read(program)` keeps a half-finished read. The archive window calls the fault report from `show_fault` after it updates its label, and the hookup calls both functions: once right after startup and once in its destructor. The fault, texts and recorder headers sit under base and records, though they are about the archive only. I want the program to see a read observer, not the archive itself. The hookup will own a `DownloadRecorder` built over the `QtSqliteArchive` and set `ports.read_observer` to it. Fault reporting and a given-up read then become `recorder.report_fault` and `recorder.read_given_up`.

The window has to reach that same recorder, so I pass it in the constructor and keep a reference in a new `recorder_` member, declared before `archive_` to match the init order. A second recorder inside the window is wrong: the hookup's recorder is the one that sees reads. The hookup must create the recorder after the archive and clear `read_observer` on teardown. The CLI download and the integration tests need the same wiring. The fault test should still check that each fault gives one message naming the file and the reason, and that a second read goes on without the archive.